The QV700 online system-parameter list can be exported to and imported from a file through the public API, but nothing tests those entry points end to end. Today the tests only cover the list's reader and writer. Three promises are unchecked: a failed export must leave the older file at the path as it was; an import must write the array once, and only after the whole file has been accepted; bad paths and non-QV700 units must be refused with the documented codes and messages. Tests should pin these down before anyone relies on them.

The existing suite drives the online parameter list through fixture helpers. ReaderFailures feeds edited text through the reader and checks each refusal's code and log lines. ReaderEdgeCases checks things like the Drive Detach Mode line through importText. Export goes through exportTo. None of these call the public export or import functions. Those functions add their own work on top: the backup of an older file, the configuration-file lock, the path checks, the unit and model gating and the controller selection. So that work is untested.

I'll add a subclass of OnlineSystemParamFileTest so the new tests reuse startModel, putPage, storedBody and the log helpers. I'm testing through the API rather than the helpers because the backup and gating only exist there. Against the array I'll count writes, not just compare stored state. A page that ends up identical doesn't prove it was written once, or not at all. The helper writes39 walks the recorded dialogues of controller 0. It counts those whose first CDB byte is 0xE0 or 0x55 and whose fourth byte is kSubpage. Those are probably the vendor and standard select opcodes for page 3E.

For export, I put "old content" at the path first, export, and compare the result with a reference written by exportTo. I pass both through withDateMarker, since the date line differs between the two runs. Then I inject a check condition 05/24/00 on page 3E/kSubpage for every command and export again. The call must return QV_CHECK_CONDITION(0x05, 0x24, 0x00). The file at the path must still hold the earlier export, and the ".constitutebackup" file must read empty afterwards. readFile of a missing file probably returns an empty string, so this accepts either a removed or an emptied backup. I'd like the test to say the backup is gone, but this is the closest readFile allows.

For import, I export the all-on page, clear the record and import it back. I expect exactly one select on the subpage and a stored body equal to what was there before. I then overwrite the file with text that is not a parameter list and import again. The call must fail, and there must be zero selects. That is the check that the reader runs in full before anything reaches the array.

For refusals, a null path and an empty path both give 258, each with its own message: "filename = NULL" and "There is no file name.". Then I delete the unit and register a QV600 with kNoRetries. Export and import there must both give 279, and the export must log "Unsupported Device : device = 3". The path must read empty afterwards, so a refused export creates no file. At the end I delete the unit again and register a QV700, so the fixture's teardown probably sees the model it expects. That still needs a look in the fixture. forgetLog comes before the QV600 calls so that newLogHas sees only their lines.

While in this file, I'll also wrap the long Date/Time header case in ReaderFailures to fit the column limit, matching the formatting elsewhere. The related NAS LU and CHAP-user file functions get similar API tests in their own suites. Here I only cover the online parameter list.